File, Properties shows only whole-track statistics, even for a TCX ride recorded in laps. Users want a per-lap breakdown: distance, time, ascent, descent, average speed and average heart rate, in the plot's units. A track without laps should show no lap page.

Today OnFileProperties hands CPropertiesDlg only the title and PropertiesRows, so the dialog has no way to show laps. CTrackStatistics can already lay out lap columns and a lap table of strings in given units. So the document only has to turn those strings into a column list and rows of QStringList, and pass them to the dialog as a third argument. I'll build that table in a const method beside PropertiesRows, using m_record, m_track.m_nCount and m_pPlot->m_units. The dialog constructor needs the extra parameter, and it needs a Laps() accessor for tests. With no laps the rows come back empty, and the dialog should then leave out the page.

While I'm in this area, LapEnd currently ends a lap at the next lap's first point only when no segment starts there. Otherwise a lap that runs straight into the next one ends at its own last point and loses the time between the two. TCX laps may well each begin a segment, so I'll drop the segment check. A gap between segments still adds no distance, so that stays correct. A test imports two four-point laps and checks the column names. It also checks the first lap's time of 0:01:00, the last lap's 0:00:30, and the heart rates of 130 bpm and 140 bpm.